When the meter is lost mid-run, the run ends, but the stop notice gives no reason, and pressing START again can wipe the run's samples, statistics and elapsed time even if the start then fails. A lost connection should be explained, with the time of loss. A failed start should keep the last run's data for saving, and its page should stay until a new run really begins.

Right now StartMeasuer zeroes elapsedSeconds, calls ResetForStart and clears resultBits before FirstConfiguration runs. That means a start that fails, for example after a communication error, throws away the data from the last run. In the dialog, ShowStopReason passes only the result bits to StopReasonText. That function handles only over-range and peak-over, so BitCommError produces an empty string and no notice appears. My fix is to do the reset only after configuration succeeds. The THD has to be handled separately: configuration measures it again, so I save it before the attempt and restore it on failure. StopReasonText then needs the elapsed seconds so the notice can say when the connection was lost and that the data can still be saved in the Output step. Its header and the caller have to change to match.

In the dialog I clear the display and reload the message log only in the !busy_ branch, when a run actually begins, and not earlier. Tests should check that after a dropped meter, a second StartMeasuer returns 0, leaves the state at WAIT_START, keeps the sample count, the last sample's time, the statistics, elapsed and HasUnsavedData unchanged, and writes the failure reason to the log. They should also check that reconnecting clears the lost flag.